Today a test call to the rural scheme only moves the stays' clearing stamps before it goes out. Nothing stops another desk from uploading fees for the same stays, clearing them, or making its own test call while this call stands. Another desk's clearing can also close this call's open business-log entries in that time, and then what the call changes is no longer listed. While a test call stands, other desks should be refused for its stays, with a clear message. The call's log entries should stay open until the stays are cleared again.

Right now `TestClientTrace::begin` writes an intent per stay and then calls `StampClearing(named_)`, which moves each stay's clearing stamp in one unit. `stampAgain` does the same stamping again and drops `named_`. That stamping only makes a later upload batch's marks fail. It does not keep a concurrent clearing or upload from running. A clearing on another desk can also close our intents between `journal::start` and the call, so the change the test makes is no longer listed. The clearing dialog and the fee upload are moving to a per-stay claim. The test call has to join it, or it stays the one path that ignores the claim.

So in `begin` I claim `named_` through the member `claim_`. The work runs inside the claim's unit: `ClosedMeanwhile(intents_)` finds what another desk closed, and the stamps move as before, so the look and the stamps are repeated on each 重试 too. If the claim is busy, I record the intents as not sent with "其他操作员正在上传或清空" and show `busyMessage()` in an exclamation box. Any other outcome keeps the old "清空标记无法写入" result. After a successful claim, `WriteAgain` rewrites the closed intents. If that fails, I release the claim before reporting "业务日志无法写入". With no stays named, `begin` returns true at once, as it effectively did before. `StampClearing` goes away, since every caller now stamps inside a claim.

In `stampAgain` the second stamp and the release of the claim commit in one unit through `releaseInUnit` and `released`. If that unit fails, `beforeAsk` releases the claim before the error centre asks, so no box waits while the stays are still held. A final `release()` covers the cases where nothing was named or the unit failed. Tests should pin down that a second desk is refused while a test call stands, and that a test call is refused with the message while another desk holds a stay. They should also check that intents closed by another desk's clearing come back open, and that the claim is freed after `stampAgain` even when the stamp unit fails.